When the report for a large facade is printed, its element table runs over several pages, but only the first page shows the column headings. On the later pages the reader sees rows of field coordinates and values with no idea which column is which, unless they flip back to the first page. Every page that carries part of the element table should begin that part with the same heading row, including the "(Zeile,Spalte)" column, so each page of the PDF reads on its own.

TReportEngine::Html builds the report as one HTML string. It opens a table when the first table line arrives. Heading items of kind TableHead become th cells and other items become td cells, all directly inside the table. The table is closed with a bare </table> when a non-table line comes or the lines run out. Nothing tells the page layout that the heading rows are headings, so when a long table breaks across pages they appear only once, at the top. Qt's rich-text layout repeats rows placed inside a thead on each page. Marking the leading heading rows that way should be enough, and I don't need to paginate by hand or insert heading rows myself at computed break points, which would depend on fonts and page size.

I keep an inHead flag next to inTable. When a table opens and its first item is a TableHead, I emit <thead>. At the first non-head row I close it. Both places that end a table must close an open thead as well, in case a table has only headings. Heading rows that come later in a table, after body rows, stay ordinary rows, because only the leading block goes into the header. The firstRow handling and column widths stay as they are.

The test writes a facade project with SetFassadenTyp(100, 10, 10, 6.0, 6.0) and runs the CLI report in German. It converts the PDF with pdftotext and splits it into pages on form feeds. Every page that contains a "(n,m)" field coordinate must also contain "(Zeile,Spalte)". To be sure the table really spans pages, I count the pages that show (10,10), (1,1) or (5,5) and require at least two. The test needs QRegularExpression and assumes pdftotext is installed.